The encode command builds the entire audio of a transmission in memory before it writes the WAV file. Memory use therefore grows with the length of the text, and a long text can exceed the limits of a constrained machine or a process with a memory cap. The encoder should produce and write its audio a piece at a time, so a long text needs no more memory than a short one. This must work for a regular file and for a pipe or other non-seekable output. The bytes written must be exactly what a single whole write of the same samples gives today.

Today encode_samples creates a StationDriver with a NullUi, sets the speed and queues the text. It then pulls one frame at a time from the audio output callback until the driver's status reports an empty boundary. Every frame before that boundary is appended to a vector. The vector is reserved from a rough estimate based on text size and speed factor. The driver is pumped every 4096 samples so that requests to the unwatched window are dropped. The caller receives the whole vector and passes it to write_wav_float, so the peak memory is the full sample count.

I'll move the loop into encode_stream, which takes a callback. It fills a fixed 4096-sample piece and hands it over whenever the piece is full. If the callback returns false, for example on a write error, encoding stops early. Any partial piece left at the end is flushed. The pump cadence must stay keyed to the total number of samples produced, not to the size of the piece buffer, because the piece is cleared each time it is handed over. The stop condition must not change: the frame on which emptyBoundaries becomes nonzero is dropped. encode_samples then becomes a thin wrapper that collects the pieces into a vector, so the decode tests and other callers keep their exact sample sequence.

The command side has to pass write_wav_float a producer instead of a finished vector. That writer still needs a look to confirm it streams and handles the "-" and non-seekable cases. Tests should check that streamed output to a file and through a pipe is byte-identical to one sf_write_float call, apart from the PEAK timestamp. They should also check that a long text finishes under an address-space limit for both a file and /dev/null, with the same sample count as encode_samples.